When merging styles, the text and paragraph style classes each carry their own copy of the rule for whether an incoming style's follow-on style agrees with an existing one. The copies can drift apart. The rule should live in one place that both classes share, with the merge behaviour kept exactly as it is today.

Right now TFontInfo::EqualMapped first calls EqualTo(other, true) and then checks NextStyleNo. The check treats as agreeing any reference that is negative or that is at or past mapping.size(), which means the incoming style is not mapped yet. Otherwise it compares mapping[NextStyleNo] with o->NextStyleNo. TParaInfo::EqualMapped repeats the same bounds and comparison for NextParaNo, and its comment points back to the text-style version. I want one static helper on TCustomRVInfo, next to MapReference, called MappedReferenceAgrees(reference, theirs, mapping). I'm not reusing MapReference itself because it raises a list-index error when the reference is out of range, and here out of range has to mean "agrees".

Both EqualMapped methods then become !o || MappedReferenceAgrees(...). A failed dynamic_cast still returns true, as it does now. The explanatory comment moves to the helper's declaration. Tests should pin down four things for both style kinds: a negative reference agrees, an unmapped index agrees, an index mapped onto the other style's follow-on agrees, and an index mapped anywhere else does not.